The read-sequence tests describe the read wrongly in places. One test claims that split frames and reordered frames both still read the whole configuration, but that is not what a read does with them. The fake host lets pumping cost no time at all, which is unlike a real event loop on a dead line. The stall/unplug suite also gets index-only names that say nothing when a case fails. I want tests that pin down what really happens in each of these cases, a host whose pumping takes time, and readable case names.

Today SplitAndReorderedFramesStillReadWhole loops over two faults, a frame split after 3 bytes and frames sent out of order. For each it expects no host messages and a configuration equal to the stored one. That claim is too strong for both faults. Reordering and tearing are different failures, so they deserve separate tests that say what the read actually yields. Keeping one combined loop would just go on hiding the difference.

For reordered frames, each frame is taken at its own address whatever its place in the read-out. The list rule, though, runs as each position arrives, so a list whose entries come from its end is kept no further than position 1. So the test reads with framesOutOfOrder, expects no messages and an idle state after. It then blanks position 2 of every entry in numberLists in the expected configuration, using position(list.id, 2) and setText, and compares the whole thing. For the torn frame, the sequence drops the frame whole. The unit is still waiting for an acknowledgement, so it sends nothing more, and the read ends the way a stopped unit's read does. That test expects exactly texts::unitStopped and checks that editPOV1_2, read before the tear, keeps its stored value. This matches the rule that fields already read stay when a read ends early.

FakeHost::pump currently advances no time, so a loop that pumps on a dead line stands still on the virtual clock. A real event loop takes a little time each pass. I want the fake to advance the clock by 1 ms per pump. That adds time to the silent-unit test, where a read is under way when the last tick lands. So its upper bound of 2500ms, measured from started, has to widen to 2600ms. The lower bound of 2000ms stays.

In StoppingUnit I brace the unbraced if that wraps an EXPECT_EQ. The gtest macro expands to its own if/else, so braces avoid the dangling-else ambiguity. I also give INSTANTIATE_TEST_SUITE_P a name generator. It uses Stall or Unplug, depending on whether stallAfterFrames is set, and adds DuringSend or DuringRead from the bool, so a failing case says what it was.

ReadSequence currently inherits its constructor through a using-declaration. I spell it out with state, connection, dialog and host, passed straight to TransferSequence. How the tests build it should still get a look to be sure nothing else depends on the inherited form. Other timing tests may feel the pump cost too, and they need checking.